Several test fixtures each wire up the main window by hand, repeating the same members: log, store, engine, state, settings, tray, window, transport and lifecycle. The wiring should live in one shared place, so that a change to how main() builds the window is made once and cannot drift between tests.

This test's Window struct declares its own CallLog, MemorySettingsStore, RecordingMediaPlayer, PlayerState, FormSettings, RecordingTray, frmMain, Transport and FormLifecycle. The constructor calls window.attach(transport, lifecycle). At least two other test fixtures, both named Program, repeat the same list. One of them builds its store with a pointer to the log (store{&log}), so the store calls get recorded. The copies are already starting to differ, and every new dependency of Transport or FormLifecycle would have to be added to each fixture by hand.

I'll move the members into a shared WiredWindow base and have Window inherit from it. Member order matters, because each part is built from the ones before it, so the base has to keep this declaration order. The fixture that needs a logging store will pass a flag, WiredWindow(true). This one uses the default, which should probably keep a plain store with no logging. Window's constructor and the find helper keep using transport, lifecycle and window from the base. The tests already here should pass unchanged, which shows the setup behaves the same.